Parsing a document whose element and attribute names are the same length and end in the same sixteen characters, differing only earlier, becomes very slow. Every such name lands on the same slot in the name pool and is compared in full against all the others, so the cost grows with the square of the name count. The same can happen with names chosen to collide in the standard string hash. Interning a name should cost about the same whatever the other names in the document look like.

Today CNamePool::Split hashes a raw name with a fixed function that mixes in only the length and at most the last sixteen units. The design assumes names share long namespace URIs and differ at the end. But names that differ only before those last sixteen units all get one hash, and probing then compares each new name against every earlier one. The constants are fixed, so colliding names can be built on purpose. m_strings in the pool, and the name set in the shared-names binding, use the default std::wstring hash, which is also the same for every run.

I want to hash the whole name with a keyed hash and give each pool its own key. The pool draws k0 and k1 in its constructor and keeps them in m_k0 and m_k1. Hashing every unit costs more on long URIs than hashing the tail does. But a tail hash can always be beaten by names that differ earlier, and a longer fixed window only moves the problem. SeededHash takes bytes, so the length passed is length times sizeof(uint16_t). An empty name just hashes zero bytes. Both unordered sets switch to CSeededWStringHash so they get the same property. Grow still needs a look: if it rehashes through Hash, it must pass the pool's key, and if it reuses stored hashes they must come from the keyed function.

A test should intern many names of equal length that share their last sixteen or more units and differ only near the start. Each must come back as its own entry, and repeated lookups must return the same entry. It should also check that two pools with different keys still give the same split for the same name.